Several source files, including the SAFEARRAY helpers, keep a case label and its statement on one line, or a short function body on the same line as its signature. Some statements also run past the project's line width. This does not match the formatter's output for the rest of the codebase, so running the formatter produces unrelated churn, and mixed styles make diffs harder to read. The wanted outcome is that these files come out unchanged when passed through the formatter, with no change in behaviour.

The SAFEARRAY helpers format things in ways the formatter would change. ElementSize writes every return on the same line as its case label, as in "case VT_UI1: return 1;". ElementAt is a one-line function whose body runs long. SafeArrayGetUBound computes the upper bound as the lower bound plus cElements minus one, widened to long long before the cast back to LONG, and that statement also runs past the line limit. The sibling files have the same patterns: the switches in Deref, SetRef, NumberOf, ToText and SameValue, the DispArgs getters, the ParseNumber lines, and a SYSTEMTIME array in a test.

The root cause is that this code was written by hand in a compact style the formatter does not keep. I could add format-off markers or loosen the configuration to allow short case labels on one line. Either would leave the repository styled two ways. I prefer to accept the formatter's output: each statement under a case label goes on its own indented line, long one-line bodies get expanded, and over-long expressions wrap after the assignment with a continuation indent.

This is whitespace only, so the thing to watch is that no token changes. I need the grouped fall-through labels to stay grouped, so that VT_I4, VT_R4 and VT_ERROR still share a single return of 4. The UBound arithmetic must keep its widening cast exactly as it is. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and a formatter check over these files should report nothing. The other files that use the same patterns need the same pass.